Two gaps in the command line. First, `tonvel --analyze` refuses scales that sit far from equal temperament, or whose mapping puts the reference pitch far from any master tune. It rejects them with the same "beyond what the form carries" error that sending gives, even though an analysis sends nothing. It should analyse every twelve-note octave scale as it sounds, while `--syx` keeps refusing what the form cannot carry. Second, double-clicking a .scl or .kbm file should work: `tonvel FILE.scl [FILE.kbm]` should open the scale in the tuning window, and the usage text should say so.

Today `runAnalyzeCommand` asks `namedTuning` for the tuning with `TuningFormat::Mts2`. The comment there says the two-byte form carries every cent. That holds only within the form's range. `namedTuning` hands the format to `importScala`, which checks each offset and the reference against what that form can express. So a scale with D 220 cents above its equal-tempered place, or plain equal temperament with A4 at 500 Hz, is refused before any analysis runs. The cause is that analysing shares the sending path and inherits a limit it has no use for.

I don't want to loosen `importScala` or the form's range, because `--syx` still has to refuse those scales. My plan is to make the format optional in `namedTuning`. With a format, the existing `importScala` path runs unchanged. Without one, I call `scalaPitches` with the same scale text, mapping, root and reference hertz. I take its cents and reference hertz directly and report any `ScalaError` through `scalaErrorLine` as before. `named.tuning.format` still needs some value, so it falls back to Mts2, which nothing downstream of the analysis should care about. The analysis call then passes `std::nullopt`. The alternative of adding a separate analysis-only loader would duplicate the root, reference and file handling that `namedTuning` already does.

The test should compare the whole printed table against `analysisTable(analyseTemperament(...))` for known cents and hertz, and also check one row a musician could verify by hand. I want three cases. The first is the far scale on its own, where the G–D fifth comes out at 920 cents. The second is equal temperament on a 500 Hz mapping, where only the reference is out of range and the fifths read −1.955. The third is the far scale with degree 0 mapped onto A, which rotates the offsets by nine semitones so D# lands on C and the F–C fifth is 830. For each case the same files sent with `--syx --format mts2` must still exit 2, mention "beyond what the form carries", and write no file.

The second need is opening a scale from the file manager. Today only a MIDI file is recognised, via `fileToPlay`: the first non-option argument. I'll introduce a small struct with a MIDI file, a scale and a mapping, plus a function that sorts the non-option arguments by ending. The endings are .scl and .kbm in any case, which means lowercasing and therefore including `<cctype>`. Anything else counts as MIDI, and the first of each kind wins. `fileToPlay` then just returns that struct's MIDI file, so its existing behaviour should stay as it is.

There are a few edge cases to pin down in a table test. Mixed case such as "W.SCL" and "w.Kbm" must be recognised. The mapping may come before the scale. A stray second MIDI file is ignored. A bare ".scl" has no name before the ending, so it is treated as a MIDI name rather than a scale. An option like "-x" is skipped. An argument list with no files must report empty. The usage text gains a `tonvel FILE.scl [FILE.kbm]` line, saying the scale is loaded into the tuning window and sent only when applied.

The window side has to consume this as well. A second start while Tonvel runs should hand its file to the running instance and exit. A scale opens the tuning details with nothing sent, and a bare start raises the window. That path probably lives in the application startup and needs its own end-to-end check. The usage text should also mention this hand-off.